In settings, the "给个好评吧~" row (section 1, row 1) fails quietly in two ways. When no store page address is configured, the review page does not follow the station directory the client is actually using, so it can point at a host that serves nothing. And if the desktop cannot open the link, nothing at all happens. The review page should default to the directory in use, and the user should see an alert saying "无法打开评价页面" when it cannot be opened.

Right now `SettingViewController::didSelectRowAtIndexPath` calls `tooles::OpenUrl(AppConfig::storePageUrl())` and drops the outcome, because `OpenUrl` returns void even though `Services::urlOpener().openUrl` reports whether it worked. `storeLookupHost` falls back to a fixed `kDefaultStoreLookupHost` and not to `directoryHost()`. So when `CARDCLIENT_DIRECTORY_HOST` is changed, the store lookup, and probably the page URL built from it, stay on the old address. I'll drop that constant and fall back to `directoryHost()`; an explicit `CARDCLIENT_STORE_LOOKUP_HOST` must still win. I'll make `OpenUrl` return the opener's bool and update its declaration. A false result goes to `tooles::MsgBox("无法打开评价页面")`, using the client's existing alert path and not a new dialog. Other `OpenUrl` callers can keep ignoring the return value, but I should check them. The sample station should serve a page at `storePageUrl()`'s path so the default actually leads somewhere.

Tests: an AppConfig test covers the host fallback, including the store URL's host and port and the override. In the settings screen test I'll clear `CARDCLIENT_STORE_PAGE_URL`, point the directory at the fixture station, and make the fake opener succeed or fail. I'll check that exactly one http URL whose host:port is the station's was opened, that there is no alert on success, that the alert appears and can be dismissed with "确定" on failure, and that the screen stays on top in both cases.